The point editor of a variable window has two faults. A row chosen in a point list with the keyboard (the arrow keys, the space bar) is highlighted but is not picked: the coordinate boxes and the "Eliminar" button still show the point that was clicked last. Keyboard moves should pick a point the same way a click does. Also, a point picked in one system survives a close, a load or a new system. If the new system has a variable of the same class and number, the old pick, with its typed text, can still be applied to it. Such a pick should be dropped.

Today `ConectarGrupo` picks a point only on `QTreeWidget::itemClicked` for `LstPB` and `LstPE`, through the `clic` lambda. Keyboard navigation changes the current and selected row without a click, so the list highlight moves while `SeleccionarPunto` never runs. The boxes, the letter label and `BotEliminar` keep the previous point. The fix is to send a keyboard-driven selection through the same `clic` path. I connect `itemSelectionChanged` on both lists. When exactly one item is selected, I pass it to `clic`. Cleared or empty selections, such as when the other list is emptied after a pick, then do nothing, and picks do not feed back into each other.

There is a catch. `ResaltarPunto` calls `setCurrentItem` to re-highlight the point after an apply or a reload. With the new connection, that would count as a fresh pick and reload the boxes over what the apply left. I wrap that loop in a `QSignalBlocker` on the list, so re-highlighting stays a visual act only. I am not switching to `currentItemChanged` instead. Selection is what the user sees and what `clic` already reasons about, and filtering on a single selected item is simpler.

The second fault comes from `SeleccionVigente`. It trusts the `firma` as long as its class and variable number match and `EdicionPuntos::Vigente` accepts it against `Kernel::SistemaActual`. A different system with a variable of the same shape can pass that check. `RevisionSistema` cannot tell the two cases apart, because it rises on every edit, and an edit must not drop the pick. So I need a separate counter in Kernel that rises only when another system takes the place of the loaded one. `SistemaSustituido` raises it and also bumps the revision. `CargaSistema` reads it. The close steps call the new function in place of `SistemaCambiado`, and so does `FrmAnalisis::FinAnalisis` when it loads the system it read. A new system probably goes through the close or analysis path too, which I still need to confirm.

The form stores `cargaFirma` next to `firma`. It records the load right after `EdicionPuntos::Elegir`, and `SeleccionVigente` requires the load to be unchanged. `CargarPuntos` already drops a stale pick when `BotAplicar` is enabled, so this check makes it drop picks from a closed system as well. I update that comment to say so. `cargaFirma` starts at 0 while the load counter starts at 1, so an unset pick never looks current. The pick is recorded before the `firma.Valida()` check, which is harmless because an invalid pick is cleared anyway.

Tests should pin both behaviours. For the keyboard, after clicking E0 of the set, pressing Down moves through A, B and E0 in either list of either tab. Each step must leave one row selected in that list, none in the other, the letter and X box showing the point, and `Eliminar` enabled only for an E point. For system changes, a fixture that opens, closes and makes new systems through the menus should show that a pick made in one file is gone after another file with the same variable takes its place.